Several sync-model test fixtures each carry their own copy of the same setup helpers: the standard contact-group feed, and the code that adds a container or a container backed by an account. These copies drift apart and make new tests harder to write. I want this setup defined once, in the shared test base, for every fixture to use.

The conversion test's SetUp builds its group feed inline. It parses a feed holding My Contacts and Family as system groups, plus Friends and Work as user groups. The accounts test and the store test each define their own addContainer. The store test also has addAccountContainer with a local AccountSetup struct, and the accounts test's addCardDAV repeats the same account-table writing code. These are copies, not variants. Moving them into SyncModelTestBase, together with a standardGroupFeed free function next to groupEntry, gives every fixture one definition. Adding a new fixture then no longer means copying code again.

The shared header now needs includes for GDataFeedContactGroup and ACAccountStore. AccountSetup moves with addAccountContainer, and addCardDAV becomes a thin wrapper that passes no user name. In this file I only swap the inline feed for the shared function. The ASSERT_TRUE on the feed stays, so a parse failure still stops the test early. No behaviour should change: the existing conversion, accounts and store tests should pass unchanged, which is the check that the moved code is identical.